Every name typed for a new file or directory is cut to DOS 8.3 today, so a user cannot create host files with long names, blanks or mixed case. The shell needs a Long names mode in which such names are created exactly as typed. Lookups should behave the same in both modes. Listing a large directory of long names should also cost about the same as it does in the default mode.

Right now Resolve passes a missing last component through TruncateDosName and checks the result against the table with FindDos, so anything that is not a DOS name gets cut down. I'll give the DOS layer a longNames flag with a SetLongNames/LongNames pair, and route creation through a NameToCreate helper. That helper keeps the 8.3 cut unless the mode is on and the typed name is not a valid DOS name. In that case it returns the name as typed and refuses only empty, "." and "..". The host decides what else it rejects. For a long name, Lookup has already tried it as the host name, so I skip FindDos, which would otherwise match a cut short name in other letters. Tests should cover creating a name with blanks and mixed case, a valid 8.3 name behaving as it does now, and the dot names being refused.

The benchmark's goal is the Long names mode within 10% of the default mode. To help listings, FindFirst opens the directory once for wildcard searches and hands that descriptor to dirs.Get. If the open fails, dirFd stays -1 and entries are read by path, as before. DosFindState then has to own that descriptor in addition to the borrowed one FindFirstIn passes in. So I'll add a UniqueFd member, point dirFd_ at it, and release it in ReadNextFound once the snapshot runs out, so a finished search does not keep it open.